Counting a mail into a mailbox currently holds the slot's data lock for the whole job, from reading and tokenizing the mail to updating the counts. For the shared "common" mailbox under Robinson's method (APPROACH_GARY), other mailboxes' connections score against its collections. While a large mail is being learned there, every one of those scorers waits. Counting in should hold readers back no longer than scoring an ordinary mail does, even for very large mails. The resulting counts must be exactly what counting the same text in place would produce.

Today mboxslot_countin and mboxslot_countintext take a unique lock on s->datalock and then call mailcoll_loadmessage or mailcoll_loadtext. Reading the file and cutting it into words therefore happen under the writer lock. The collections only change when the slot's own lock is held, which the caller already holds, so cutting words does not need datalock at all. The counting module now splits the work in two. One step gathers the distinct words of a file or text. The other adds the gathered words to a collection. I will gather first with no datalock, then take the writer lock only for mailcoll_addwords.

Even adding can be slow for a mail with thousands of distinct words, and for "common" under APPROACH_GARY that delay holds up other mailboxes. Above a threshold, for that slot only, I copy the target collection with mailcoll_copy, add the words to the copy without the lock, and swap the pointer under the lock. The old collection is destroyed after the lock is released. I set the threshold at 4096 distinct words, on the judgement that adding that many in place costs about what scoring one mail costs. Mailboxes that nobody else reads gain nothing from a copy, so they keep counting in place. If the copy fails for lack of memory, I fall back to counting in place rather than losing the mail. Gathering can return nullptr for an unreadable file or an invalid buffer, and in that case nothing is counted. I use a reference to the collection pointer so the swap replaces s->spam or s->good itself.

The test should cover "common" under GARY with a many-word mail from both text and file, where the collection pointer changes. It should also cover a small mail, a different approach, and a different mailbox name, where the pointer stays. In every case msgcount, counting mode, word source and the dictionary layout must match a reference collection loaded the ordinary way. The text buffer must be left unchanged, and a later ordinary mail must add to the current collection in place.